A Java codec's callback outlives the native encoder or decoder wrapper it was created for, and today it names that wrapper by its raw address. Once the wrapper is destroyed and a new wrapper happens to be allocated at the same address, a late frame from the old Java codec is delivered to the wrong, newer wrapper. Late frames should reach only the wrapper whose callback produced them and otherwise be dropped with the existing warning. Frames from different wrappers should also stop being serialized against each other.

Right now the encoder and decoder wrappers register their own `this` in `LiveWrappers` and pass `reinterpret_cast<jlong>(this)` to `createEncoderCallback` and `createDecoderCallback`. `OnEncodedFrameIfAlive` and `OnDecodedFrameIfAlive` cast the jlong back to a pointer and ask the registry whether that pointer is still in the set. That check cannot tell an old wrapper from a new one at the same address, so reuse of the address makes a stale callback look alive. The registry also runs the delivery while holding its single mutex, which serializes every codec of the same wrapper type in the process.

Dropping the address entirely fixes both. `Add` will hand back a monotonically increasing int64 id, never 0 and never reused, that maps to a shared entry holding the wrapper pointer and a per-entry delivery mutex. The wrapper stores it as `live_id_` and passes that id to Java instead of `this`. `RunIfAlive` looks up the entry under the registry lock, then releases that lock and takes the entry's own lock to deliver. `Remove` unlinks the entry, then takes its delivery lock and clears the pointer, so it waits for any delivery already under way and later ones return false. `Remove` must not be called from inside a delivery to the same id, because that would self-deadlock. The `live_id_` member needs to be assigned in the constructor body, since `Add` produces it. A `java_handle()` accessor lets the probe benchmark stop forging addresses.

Tests should destroy a wrapper and create another, ideally at the same address. Then a delivery using the old id should be dropped with the warning, not reach the new wrapper. They should also check that `Remove` blocks until a delivery in progress finishes, and that two wrappers can deliver at the same time.